When a tablature chord has an ornament on several courses, such as a trill on each of three letters, the marks are placed only the same small gap apart as a mark keeps from letters. At screen and print sizes they nearly touch, so "tr tr" reads as one sign, "trtr". A mark pushed beside its chord-mates may also land on the side away from its own letter. Ornaments in a chord should stand visibly apart, each reading as its own sign, and each should sit on the side nearer the letter it belongs to.

In PlaceTabMark, the mark's ink rectangle is tested against letters and against the chord's other marks with the same `gap`. The test is `meetsMark`, which calls Meet(r, o, gap). When only chord marks are in the way, it walks the mark right, then left, and steps it past each mark it meets by `gap`. Both results are added as candidates, rightward first. After that comes the usual side order. The scoring fallback counts the chord marks only by their plain overlap area. So a mark that clears another by a pixel or two scores as clean, even though it nearly touches it.

The cause is that `gap` is tuned for letters, and marks need more room. I'll make `markGap`, the larger of `gap` and a quarter of `stave.Spacing()`. Tying it to staff spacing makes it scale with the print size. Taking the max means it is never smaller than the letter gap. I'll use it in `meetsMark`, in the sideways stepping, and in scoring. There I'll inflate each chord mark by `markGap` before taking the overlap. Without that, the fallback would happily choose a near-touching spot whenever no clean candidate exists. Widening `gap` itself would be the obvious shortcut. But that would push marks away from letters too, and break the placements of lone ornaments and dots, which already read well.

For the side, I'll collect both sideways positions before adding them. Then I'll sort them by the horizontal distance of their centre from `centre`, which I take to be the letter's centre. I'll use a stable sort so that ties keep the rightward-first order. An edge case: if a direction never moves, because `moved.left` equals `ink.left`, it contributes nothing, as before. With three trills the middle one may step twice, and the loop is bounded by the number of chord marks, so it terminates.

The test case with two trills becomes one with three trills on a three-letter chord. Its golden log will change, since placements shift wherever marks sat close together. A new test should check the right-hand dots in a full four-course chord, printed at 300 dpi with both VN_Quintelle and Arial. Each dot should be much nearer its own letter than any other: the nearest distance, doubled plus one, must be less than the second nearest. That guards against the wider mark gap pushing dots toward a neighbouring course. I still need to look at whether any other golden cases rely on the old tighter spacing.